The help button on dialogs doesn't really help. When a dialog has a help topic, pressing Help only prepares the "HelpDialog" form and never shows the topic. On game screens the help command does nothing at all. Players who ask for help should get a help dialog open on that topic, and closing it should return them to where they were. The existing low-memory behaviour must stay: when memory is short, the "NotEnoughMemory" notice appears instead. A dialog without a topic should still do nothing.

Right now CommonDialog::ShowHelp does three things itself. It asks the form manager to show "HelpDialog". It checks the heap's free bytes against its low-memory limit and, if memory is short, hides the form again and shows the world's "NotEnoughMemory" message. Otherwise it leaves the prepared form waiting, because no class ever fills in the topic. GameScreen::ShowHelp is empty for the same reason. I want a real help dialog form class that opens on a topic record. Both callers should delegate to one static entry point on it, passing their helpTopic. I could copy the memory-and-show sequence into GameScreen instead, but that would duplicate logic that belongs with the help dialog. The low-memory check and notice should probably move into that entry point, along with the early return for a missing topic or game. The includes for GameApplication, Heap and World then drop out of the common dialog, and the new form class has to be registered.

The test's CustomHelp record can no longer be a loose text record. The help dialog will need a real topic to render: a HelpTopic with a page and a label. The low-memory half of the test should keep passing unchanged. The memory-to-spare half should pin down the new flow. After tapping Help, the HelpDialog becomes active. Escape closes it and returns Custom to the front. A second escape closes Custom.